Events such as "Inbound VERSION", "Response to my PING" or "Inbound Message" are fired and matched by free-text names typed at each call site. A misspelt name compiles and silently never reaches a sound or script, and sound rows are matched loosely enough that one name can pick up another's row; today "joining channel" fits both "You Joining Channel" and "A User is Joining Channel". Each call site also fills numbered argument slots by hand. I want a fixed, checked set of events, each with exactly one name, and one consistent way to pass the sender, address and text.

Today the CTCP code fires every event by a string literal: `fireEvent(nullptr, QStringLiteral("Inbound TIME"), who)` in `handleQuery`, `QLatin1String(event)` from a `const char*` inside the `complete` lambda in `handleReply`, and so on. The arguments are built by hand with `EventSlots().set(1, ...).set(7, ...).set(8, ...)`. Slot 1 is the sender. Slot 8 is the address for the queries, for SOUND and for the replies, but it holds the action text in `action`. Slot 7 carries the free text for SOUND and for the replies. Nothing checks either the name or the slot layout, so a typo in one place fails silently. The DCC chat and private-message routing code has the same pattern, including a second overload that takes a name and a bare list, as in `{channel}` and `{pending->nick}`.

The root problem is that an event's identity is a string. I will make it an enumerated `Event` that goes straight into `fireEvent`. The call sites that passed `nullptr` for the window can then use the overload without a window. I am not adding named string constants. They would still let any string through and would keep the loose matching. With an enum, a misspelling is a compile error and each value has one canonical name. For the places that still need text, such as sound rows, scripts and config, I will keep a mapping in both directions. Lookup from name to event should be exact and should respect letter case. A display title may differ from the name only in letter case.

For the slots, I will add small named builders. `userFrom(sender, address, text)` covers the sender, the address and optional text. `userSays(sender, text)` covers a sender and what they said. `about(x)` covers a single subject. Each builder must reproduce the current slot layout exactly, because scripts already read those positions. `userFrom` should put the optional text in slot 7, and `userSays` should keep the text in slot 8 as `action` and the DCC message path do now. I need to check the builders against every call site rather than assume they match.

There are some edge cases. In `sound`, the window can be null, and then the address is an empty string; the new call has to keep that. In `handleReply`, the `complete` lambda now takes an `Event` and still returns early when no record is found. The ping path still skips completion when parsing fails. The reply events keep firing without a window, and `action` keeps firing against its window.

Several other things have to change alongside this. The DCC chat session and `WindowRegistry::routePrivateMessage` switch to the enum. The behaviour-runner callback takes an `Event` instead of a `QString`. The sound-row lookup in the event hook has to find a row by its own event rather than by substring. The private-message comment that quotes "Inbound Message" should be reworded. Any remaining string callers of `fireEvent` probably need a search before I drop the old overloads.

For tests, I want a round-trip over every event. Each event should have a non-empty name, looking up that name should return the same event, and its title should equal its name apart from letter case. Lookup should reject a title whose letter case differs from its name ("A User is Joining Channel") and a name in the wrong case ("inbound message"). The existing sound tests need rewriting around the enum so that a row is chosen by the event it belongs to. That covers playing a linked row, the first playable row winning, skipping unchecked rows, and path-based matching that ignores case.